When the program writes its debug data file or breakout data file, a failed write or a failed final save goes unnoticed today. The bytes written are never checked, and the result of finishing the file is ignored, so a full disk or a lost connection can leave the user with no file, or a broken one, and no message. Failures should be reported, naming the kind of file, its path and the system's reason, and saying that any earlier file of that name is left unchanged. Quiet mode should still be respected, and the program should remember that some output was lost.

Right now TDiagnosticFile::Open returns false when the path is empty or the ReplacingFile cannot be created, and the callers in iOpenDebugFile and vOpenBreakoutFile report that failure. After a successful open, though, nothing is checked. Write calls File->write and ignores how many bytes went out. Close calls File->Commit, ignores what it returns, and returns void. So if a write fails partway, the later writes keep going, and Commit may put a truncated file in place of the old one, or fail outright, without a word. The exit-work hook calls the same Close, so output that ends at program exit is just as unchecked.

The file object has to know enough to report a failure on its own, because Close also runs from exit work where no caller is around to handle it. I will have Open take a description, such as "debug data file" or "breakout data file", and the caller's quiet flag, and keep both on the object. Write records the first failure, taken from File->errorString(), whenever the byte count written differs from bytes.size(). After that it writes nothing more, since appending to a broken stream is pointless. Close moves File into a local so that a second call, or the exit hook, finds nothing left to do. It then uses the stored write failure, or else the Commit failure taken from Reason(). On any failure it calls Discard so that the earlier file stays as it was, and it reports through ShowErrorAt, passing the file name, the line and Quiet. Close returns bool for callers that want the result. I am not adding a return code to Write: a sticky stored error is simpler and keeps the call sites as they are.

I also want a LostAny flag that records that some diagnostic output never landed. It is set on a failed open, including an empty path, and on a failed close. Open clears WriteFailure so the object can be reused after a failure. Folding the empty path into the same branch as Create keeps that flag consistent across both causes. Callers still print their own "Could not open" message, so open failures look the same to the user as before.

A test should cover several cases. A write failure in the middle of the file must produce one report, leave any earlier target untouched, and make Close return false. A Commit failure must be reported with Reason(). Closing a second time must return true and report nothing. Quiet must reach ShowErrorAt. An empty path must set LostAny.